The benchmark's block sender still calls the old positional Send on the connection, passing CmdProcess with loose params, an empty string and the block's data pointer, sizes and flag. The host library now sends typed requests, so the benchmark should send its audio block the same way TBridgeHost does, keeping the two paths from drifting apart.

TBlockSender builds a TProcessBlock from its request in the constructor, then calls Host.Connection().Send in Send(). That call takes CmdProcess, the description, three zero params, an empty string, Block.Data(), Block.DataSize(), Block.BufferSize() and true. TBridgeHost::Process no longer does this. It wraps the payload that TProcessBlock::Build now returns in a TAudioBlockRequest and sends that. Build no longer returns void, so the benchmark's ignored call is probably also out of step. I will store the request as a member, set its Block from Build's result once, and make Send() pass it with the same description. ResetFirst stays at its default, which matches the zero Param1 sent today.

Building once in the constructor and reusing the request works only if the payload stays valid. It points at the block's own bytes, and the sender keeps Block alive next to it, so each Send reuses the same data as before. I could rebuild the request on every Send, but that would only add work to the timed path. Running the benchmark would check this: blocks must still round-trip, and the client must accept the header, which it now reads through ReadBlockHeader.